Series can now carry measured y errors, which are drawn as error bars. The curve-fit dialog ignores them: every point counts equally, whether its measurement is precise or rough. For real data this gives a misleading fit and no goodness-of-fit figure a physicist would trust. When the fitted series has y errors, the fit should weight each point by its error. The result text should also report the weighted chi-square and chi-square per degree of freedom, so the user can judge whether the model matches the data within its uncertainties.

Right now Fit_Command collects x and y with Fit_Points and hands pointers to them to the dialog through FitDialogState. Compute then runs Fit_Series on the worker under Run_Stoppable with only x, y, the kind and the start values. Fit_ShownText prints the coefficients, the residual sum of squares, R² and the formula. The series' PointArray now keeps YErrors() and XErrors(), but nothing on this path reads them, so the fit is unweighted.

I'll look the series' GraphLine up through graph_view->PutGrpLnLink()->Array and copy its YErrors() into a local vector that lives as long as x and y. The state gets a dy pointer beside x and y. Compute passes that vector, or an empty one when the pointer is null, as a new trailing argument to Fit_Series. An empty list means the fit stays unweighted, which keeps series without errors behaving exactly as before. Fit_Series itself has to accept the list and fill in weighted, chi2 and chi2_dof in FitResult. That change belongs to the fitting code and still needs doing there. The fitter also has to decide what to do with points whose dy is NaN or zero, since 1/dy² is undefined or infinite for them. I need to check what PointArray allows: its comment says NaN marks a point without an error. I'm leaving x errors out on purpose, because weighting by dx would need an effective-variance method, not simple 1/dy² weights.

When the result is weighted, the text adds a χ² line, noted as weights 1/dy², and a χ²/自由度 line. Tests should cover three things. A series without errors must give the same result and text as before. Uniform dy must give the same coefficients as the unweighted fit. Uneven dy must pull the fit toward the precise points, and chi2_dof must match a value worked out by hand.